The search rejects moves that surely leave the mover's king attacked before their counts are made, but nobody can tell how many it catches. We want that number recorded per search and pinned over the suite, so that a lost shortcut shows up as a failing test and not just a silent slowdown.

In kouhosirabeN, ouSarasu already returns early for a candidate that surely leaves the mover's king attacked, skipping hoKousin and the counts that would reject it later anyway. That return is invisible. Search keeps kensa, kensaAt, nodes and the rest, but nothing says how many candidates took the early exit. If ouSarasu weakens, the golden moves and values stay the same, because the full counts still reject those moves, and only speed suffers. I'll add a counter next to kensa in Search, clear it in prepare alongside the others, and increment it just before that early return. A single total is enough for now. Per-ply arrays like kensaAt aren't needed.

The test runs sagasu over suite() and sums kensa and the new counter across positions. It pins the total examined together with the total turned away. The expected turned-away figure should equal the number of suite candidates that leave the king attacked, counted with every candidate's counts made, so a lower number means the shortcut has lost ground. Pinning kensa too keeps the ratio meaningful.